The C++ sources wrap statements at inconsistent widths. Some lines, such as the benchmark printf calls and the steps computation in this file, break early where the wider limit the project now uses would let them fit. Others run past that limit. As a result, any file that someone runs the formatter over picks up noisy whitespace churn alongside its real edits. The goal is to bring this benchmark driver, and the other sources, in line with the wider column limit. There should be no change in behaviour or output.

In this benchmark's main there are two blocks, swap_loop and generalized_swap, and each prints a summary line with std::printf. The argument lists are wrapped at a narrower width than the formatter now enforces. The format string is continued beside the call, and some of the casts are placed on their own lines. The expression for steps, r.accepted_moves plus one when accepted_moves is below max_steps, is split over two lines when it now fits on one. The real need is consistency: the other sources are being reflowed to the same wider limit, and this file should match so that later edits do not carry formatting noise.

I could adjust only the lines that overflow. Rerunning the formatter over the whole file is simpler and yields whatever layout the tool produces. For these long printf calls that means opening the call and then indenting the format string and its arguments on the following lines. I'm not changing any tokens. The format strings keep the same conversion specifiers in the same order, and each argument still lines up with its specifier: sites as %zu, the long long casts as %lld, and the doubles as %.4f and %.3f. The loop timings also stay the same, including subtracting full_seconds(canonical, 1, 8.0) for the generalized swap, and so do the guard against dividing by zero rounds.

Nothing else in this file has to change, but the other sources need the same treatment in the same pass. There is nothing new to test. What matters is that the build stays clean, the existing tests still pass, and the benchmark output lines stay the same field for field. Any script that parses them should still work. A formatter check in CI could prevent drift later, but that still needs a look.